Moonrise and moonset are declared and implemented with the panchanga-day code, while sunrise and sunset live elsewhere. The two implementations are near-identical calls into the ephemeris library that differ only in the body, the rising flags and how far ahead they look, so they can drift apart. Anyone looking for moonrise next to sunrise will not find it there. I want `nextMoonEvent` and `MoonEvent` placed beside `nextSunEvent` and `SunEvent`, with one shared body for the rise/set search. The results for both Sun and Moon must not change.

Today `nextSunEvent` converts `fromUt` to a Julian day and picks `SEFLG_SWIEPH` or `SEFLG_MOSEPH` from `Ephemeris::theoryAt`. It calls `swe_rise_trans` for `SE_SUN` with `SE_BIT_HINDU_RISING`. It returns none when the result is -2, or when the event found lies more than 1.0 day ahead. It throws `EphemerisError` on any other negative result, and otherwise converts the Julian day with `moment`. `nextMoonEvent`, in the panchanga-days file, repeats all of this line for line. It uses `SE_MOON`, `SE_BIT_DISC_CENTER | SE_BIT_NO_REFRACTION` and a 2.0-day limit. That copy is also why that file includes `swephexp.h` and keeps its own `moment`.

I will put a private function in an anonymous namespace here. It takes the body, the full rise/set bit set and the reach in days, and holds the one copy of the call and its result handling. `nextSunEvent` and `nextMoonEvent` each become a single call that passes their own bits and reach. I considered having the Moon path reuse `nextSunEvent` with a body parameter, or folding both enums into one. But the flags really differ: the Hindu-rising bit drops ecliptic latitude, which is fine for the Sun and wrong by up to five degrees for the Moon. The limits differ too, so passing the kind and reach explicitly keeps each public function's meaning visible. Neither function reads its `Ephemeris&`, so I will leave the parameter unnamed and keep the comment that holding it proves the library is set up.

The edge cases must behave exactly as before. A result of -2 (the body stays up or down) returns none. The reach test stays a strict `found - from > reach`, so an event exactly at the limit is still returned. The theory is still chosen from the starting instant. The Moon keeps its two-day window, because it rises about 50 minutes later each day and a day can pass without a rise.

The `MoonEvent` enum and the declaration move into the header that declares `nextSunEvent`. Its comment should say that the times are for the disc's centre without refraction. The panchanga-days file then loses its copy, its `moment` and its `swephexp.h` include. Its callers of `nextMoonEvent` probably need a check that they include the header now declaring it. Tests should check that sunrise, sunset, moonrise and moonset times match those from before. They should also cover a day with no moonrise inside the window, and a high-latitude case where the body never crosses the horizon, both returning none.